The hostile-files tests, like the other session tests, still drive file operations through the scripted prompt queue. They push a path and a Yes answer, then call loadDisplay() or record() and let the fake dialog hand the path back. Each test also carries its own copy of the raw settings text, a run of line-by-line numbers with the calibration file on the last line. Now that the session takes file paths directly and errors are reported rather than shown as prompts, these tests should pass paths directly and describe settings by name. They should keep checking that a hostile file gets one clear error and that the program carries on.

Today the test builds its settings with a local Settings(calibration) helper. It glues a fixed string of CRLF-separated numbers to the calibration path. Nothing in that string says which line is the element count and which is the calibration file. Only a comment says "line 16 names the calibration file". The same kind of string is copied into the file-system-fault tests and the plot-command tests, each with its own small variation. I want one way to say "the usual settings for N elements", with fields I can change by name. The fixture's usualSettings returns DeviceProperties, and writeSettings accepts those, so the local helper becomes a static settingsNaming in the fixture. It takes usualSettings(4) and sets CalibrationFileName. Keeping it in the fixture rather than the anonymous namespace keeps it next to its only users.

The bigger change is in how the three cases reach the hostile file. For LoadDisplay the test now calls session->loadDisplay(hostile) instead of queuing the path in prompts.files and calling the parameterless version. For SeriesFile, the old flow answered a Yes question, supplied a file, and let the first record() choose the file. Now session->chooseSeriesFile(hostile) does the choosing explicitly. The later record() still runs only if seriesFileReady() is true, and the test still expects recording() to be false. The CalibrationAtStart case only needs the settings change. I don't try to keep the prompt queue alive just for this test, because the session no longer asks for paths.

With prompts gone, the diagnostics change too. The ASSERT on exactly one error used to print prompts.texts() on failure. It now prints errors() joined by "|". Clearing between the hostile step and the measurement becomes reported.clear() instead of prompts.shown.clear(). That leaves errors() empty before measureOnce(), so the final check that the measurement raises no errors stays meaningful. I need to make sure errors() is built from reported so that clearing one really empties the other. That is probably true, given how the data-files tests use both, but I should confirm it in the fixture.

The edge cases stay the same. In the SeriesFile case an empty or unreadable hostile file may still make chooseSeriesFile succeed, which is why record() is guarded. The check on WavelengthCalibrated after a hostile calibration file is unchanged. The empty calibration name in the other two cases must still mean "no calibration file". Setting CalibrationFileName to "" on the usual settings should do that, but I should check that usualSettings doesn't default to something else.

The test should still pin down the same things. There is exactly one error, its text contains the case message with the path filled in, and a measurement afterwards produces no error at all.